The sources, this test-support helper among them, do not follow one consistent layout. Single-line function bodies, if-statements with their throw on the same line, and over-long lines sit next to code formatted another way. I want a uniform formatting pass so diffs stay readable and reviews stop arguing about style. Behaviour must not change.

In this helper, SqliteTestDatabase's constructor opens the file with sqlite3_open and throws std::runtime_error on the same line as the condition. The destructor is a one-line body that calls Close(). The neighbouring files have the same habits: single-line function bodies, a case label with its break on the same line, and very long lines. The cause is probably that the codebase has no shared formatter configuration applied consistently. I could fix these by hand, file by file, but that would drift again. It is better to apply one formatter style everywhere. That style puts every function body on its own lines, breaks a guarded throw onto the next line, and wraps long lines at a fixed column.

Here the change is only whitespace. The condition, the message text "cannot create " + Path_, and Close() all stay exactly as they are. The other files need the same pass, along with their include reordering. There is nothing new to test. The existing test suite and benchmarks should build and pass unchanged, and that is the check that the layout pass altered no behaviour.